Today, a revert on the AZ-affinity preparation mode cannot be told apart from other outcomes when it has nothing to undo. A VPC id that EC2 does not know is not named as unknown either. A revert with no recorded step should say "nothing to revert for <vpc>: no recorded step" and end with status 0. An unknown VPC id should be reported as not found, for both a run and a revert, and AWS state must stay untouched.

Right now the revert path in the managers downloads the backup from S3 and goes straight into reverting the steps. If nothing was ever recorded, it ends quietly, so an operator can't tell an empty history from a VPC id that doesn't exist. I'm adding a check to revert. It decides whether anything was recorded: the discovered exitgates in CommandHistory, or a step folder for MERGE, AZ_AFFINITY or RT_CLEANUP. If nothing was, it calls stopOnUnknownVpc against EC2 first and then logs the nothing-to-revert line. Checking the VPC only when there is no record keeps an extra EC2 lookup off the ordinary revert path. The other mode, which uses a pre-merge memento, needs its own version of the same check, keyed on its own record, memento and pending step.

For this mode's tests, I want one test that pins several things. After a seed, a revert with nothing recorded exits 0 and prints the exact message. After a real run, a revert must not print "nothing to revert". Then I rewrite the config to point at an unknown id and use the shared expectUnknownVpcForRunAndRevert helper for both a run and a revert. Finally I assert that awsState is unchanged, so the unknown-VPC path changes nothing. I write the new config to a fresh mode.yaml under root() and point yaml_ at it, rather than overwriting the file in place as the other suites do.